Sheets that print lineups, rosters and officials use their own printout-only helpers to decide which part of each line may be shortened. The teams and setup code has its own rules for this. Sheets should follow those same rules, so that only the player's or official's name is ever cut, including on padded or unusual lines.

Right now `lineupLines` wraps each line with `rosterRowText`, and `officialLines` wraps each with `officialText`. Both come from the printouts typed-text header. The roster half-sheet printer also calls `rosterRowText` on `row.numberAndName`. That is a cut piece of the line, so it can carry trailing blanks. I want every caller to use `RosterLineText` from the teams roster-line header and `OfficialLine` from the setup officials header. Then there is one rule for which part is the name, and the sheets can't drift from it. I still need to check that `OfficialLine` yields a `NamedText` from a single line, so it can go straight into `push_back`.

The typed-text header also holds general helpers, `typedTexts` and `printFittedLines`. These belong with the fitted-text printing, so I'll move them there instead of keeping a printouts header alive just for them. I'll check the remaining includes before dropping it. The tests should pin two cases. First, a number and name as cut, such as "07 Ada Berg   ", should keep only "Ada Berg" as the name. Second, a line whose number is two non-ASCII characters should still split at the name.